The resume-state code, which reads and saves the saved download state, can only be reached through the service singleton, so the download transfer code depends on the whole service just to read a saved value. Resume-state handling should stand on its own, knowing nothing of the service, with the service passing its calls through. The header's comments should describe that arrangement accurately.

Today the header groups the service's definitions by concern and says each group names its file in install/. Resume state is labelled ResumeState.cpp, with SaveDownloadState and ReadDownloadState as service members. ArchiveTransfer::ChooseResumePoint calls CGameRemoteConfig::GetInstance() only to call ReadDownloadState for "urlSha256" and "validator". So transfer logic is tied to the singleton, which makes it hard to test alone.

I am moving the work into a ResumeState unit of free functions that know nothing of the service. The service keeps its two members as thin forwarders in CGameRemoteConfig.cpp, so callers that use them still work. ChooseResumePoint calls the free reader directly. That is better than dropping the members, which other code probably still calls. In the header I relabel the group "ResumeState" without ".cpp", and I extend the top comment to explain that a group naming a unit has its work done there, reached through pass-through calls. A test should check that the free reader returns the same values the member did for each key, including for a key that was never saved.